The main window's tool bar takes no keyboard focus, so a keyboard-only user cannot run any of its commands: optimize all files, optimize the selected file, view in the browser, view the text, help, and close. Screen-reader users are also not told of any key for these buttons. Each command should have a key that works from whichever control has focus: the file list, the path and mask edits, the drive and folder boxes, and the option checkboxes. A screen reader should announce that key as the button's accelerator, and the tooltips should stay as they are.

Today createToolBar builds six QToolButtons from a small table. Each entry holds the member pointer, the object name, the icon name and a Russian hint. Each button gets an icon, a tooltip and an accessible name taken from the hint, but no shortcut. Because the bar takes no focus, there is no way to reach these buttons from the keyboard. Tab never lands on them, and no key is bound to them. The commands hang off the buttons' clicked signals, so a key has to end up in a click.

The simplest way is to add a QKeySequence to each table entry and call setShortcut on the button. A QAbstractButton shortcut fires a click, so the existing connections run the commands unchanged. Qt's accessibility layer also reports the button's shortcut as the key binding of the press action, so a screen reader announces it without any text added to the name. I prefer this to separate QShortcut or QAction objects. Those would need their own wiring, and the accessible interface would not tie the key to the button. I also leave the tooltip text as it is. The key is for the keyboard and the reader, and appending it to the hint would change the accessible name too.

For the keys I pick Ctrl+Shift+Return for all files, Ctrl+Return for one, F12 for the browser, F3 for text, F1 for help and Ctrl+Q to close. I need to check that none of these is taken by a focused control. Return-based keys in the line edits or the combo boxes are the likely risk, so I still need to look at how those widgets treat a modified Return. The test should run over every command and every focusable control. For each one it should check shortcut(), send the sequence with the focus on that control, and count clicks with the button's connections dropped. It should also check that the form stays visible, that the press action's key binding equals the native text of the key, and that the tooltip does not contain it.